Importing a large file is slower than it needs to be. Every plain ASCII entry's key and text are copied once into a holding buffer, which is kept while the key's index slot is prefetched. When the entry is appended, the table copies the same bytes again. The table should take each held entry's bytes once, while keeping the cache benefit of the delayed append.

At present, addUtf8 handles a plain entry by hashing the key and calling m_table.prefetchKey(hash). It then adds the previous pending entry and memcpy's the key and text into m_pending's QByteArrays, along with the line and the hash. addPending later hands those buffers to appendUnlessTaken, which stores them into the table's own cells. That is two copies per entry. The simpler alternative of appending at once would lose the prefetch overlap that the delay exists for. So instead I let the table store the bytes at the time the entry is held, through stage(), which also prefetches. Pending then keeps the line, the Staged cells and the hash, and appendStaged later feeds those cells straight into appendRow as Sources that are already stored. When the key is taken and the row is rejected, appendStaged releases both cells, so a duplicate does not leak storage.

For the reporting in addPending, I read the key back through stagedKey() rather than from a local buffer. This should happen right after appendStaged, and it relies on the cell view still being readable after a release. That probably needs a look in CellStore. The order matters too: the new entry must be staged before addPending appends the previous one, which keeps the prefetch lead, and the old prefetchKey goes away. Tests should pin down that imports with duplicate keys report the right taken row and key text, that the resulting rows match the old behaviour, and that rejected duplicates do not grow storage.